On high-density screens (device pixel ratio above 1) the game window looks soft. The drawing surface is only as large as the client area in logical pixels and is then stretched onto the screen, so text, pictures and outlines come out blurred, and finer artwork cannot be shown at all. I want the window drawn at the screen's real resolution. Text and pictures made for that screen should keep their detail, and outlines and fills should still sit on whole logical pixels, one logical pixel wide. Moving the window to a screen with another ratio should redraw it correctly, and ratio 1 must look exactly as it does today.

Today `CanvasWidget::EraseAndPaint` makes `surface_` as `QImage(size(), Format_RGB32)` with no device pixel ratio, and `paintEvent` copies `event->rect()` from it one to one. On a ratio-2 screen Qt scales that image up, so everything blurs. The `Canvas` primitives draw with a `QPainter` straight on `target_` using a default one-pixel pen. `Rectangle` and `Ellipse` shrink the box by one with `adjusted(0, 0, -1, -1)` so the outline covers x1..x2-1, and `Line` calls `drawLine` on the logical ends.

The first step is to build the surface at `size() * devicePixelRatio()` and tag it with that ratio. A `SurfaceFits` check should cover both the ratio and the size, and `paintEvent` must scale the source rectangle by the surface's ratio. Text then benefits without further work, because a painter on a tagged image lays glyphs on device pixels. The harder part is the outlines and fills. If I let the painter scale a one-pixel pen, a ratio such as 1.5 leaves logical pixel edges between device pixels, so lines straddle or get smeared. The windows were designed around whole pixels, and the shape mask works on whole pixels too. I would rather wrap the same bits in an untagged `QImage` and draw in raw device pixels. Box edges map through `qRound`, with the right and bottom edges taken from the next logical pixel minus one so that adjacent boxes tile without gaps or overlaps. The pen width is `max(1, qRound(ratio))`.

Pen placement needs care. Qt puts a pen of width w along an integer line with w/2 pixels before it and the rest after it. The outline path is therefore the device box inset by pen/2 on the top and left, with width and height reduced by the pen width. At pen 1 this is exactly the old `adjusted(0, 0, -1, -1)`, which makes a good check that ratio 1 is unchanged. A miter join keeps the corners square at wider pens. `Line` offsets both ends by pen/2 in the same way, so both end pixels stay included. Solid fills in `Rectangle`, `TextOut` and `FillRect` go through one helper so that they match the outlines. `Changed` keeps reporting logical rectangles.

Pictures can now carry their own ratio. `Picture::Load` gains a screen ratio and picks up an "@2x" file when the screen is finer, probably with callers updated to pass it. In `Draw`, a picture finer than the target is shrunk with smooth transform, while a coarser one is enlarged pixel by pixel as skin bitmaps always were. `Picture::SetSize` must keep the image's ratio. The window shape code has to render at device resolution and fold the result back to logical pixels, marking a pixel as drawn if any of its device pixels is. The generated board squares also need a scale parameter so they can be made finer.

Moving between screens is an edge case. No resize arrives, so I handle `QEvent::ScreenChangeInternal` and, on Qt 6.6 or later, `DevicePixelRatioChange`. When the surface no longer fits I call `Invalidate` so the whole window repaints. I skip this while the surface is still null, before the first paint.

Tests should pin down four things. At ratio 1, rectangles, ellipses, fills and lines must produce the same pixels as before. At ratio 2, a rectangle's fill must cover exactly twice the box and its outline must be two device pixels thick on the box's outer edge. A line must include both logical end pixels. The surface size must equal the client size times the ratio, and it must be rebuilt after the ratio changes.